Migrating an old installation loses everything when the old config.cfg has one line the settings reader refuses: it is treated as corrupt and the storage folder setting cannot be written into it. The migrated settings should instead keep every line up to the refused one, with the new storage folder set. The caller also needs to learn whether the file was read whole, so it can warn and keep the original file beside the new one. This keeps a slightly damaged file from blocking migration.

Today WriteMainFolderSetting opens a CVRSettingsStore on a file path, loads it and calls SetWString. If LoadConfiguration refuses a line, the whole call returns false, so a single bad line aborts the migration. It also writes through the store straight to the file, which is why it requires that no other store in the process uses that file. The migration now builds the new application folder in a staging place, so writing to a fixed path is the wrong shape anyway. I'll make it a pure function from bytes to bytes. A CVRSettingsFileReader fills a root namespace, and ReadAll stopping at the refused line leaves the earlier lines in place, as the store itself would. It then sets MainFolder in the media namespace and prints the tree with PrintNameSpaceToStream. A `complete` out-parameter reports whether every line was accepted, and it is optional.

CopyConfigFile then writes the result into the staging folder and saves the original as config.cfg.damaged when the read was incomplete. Tests should check that a clean file comes back with only the folder changed, that a file with a bad middle line keeps the earlier lines and sets complete to false, that an empty input still gets the media namespace with the folder, and that wide characters in the folder survive.